When this file layer creates, links into place or renames a file, nothing outside the call is told that a name has appeared or gone. Whatever tracks names on disk, whether for cleanup of leftovers or for consistency checks, misses these events. Every path that brings a new name into being or drops an old one should report it as soon as it happens.

Right now CreateExclusive opens with O_CREAT | O_EXCL and hands back the descriptor without reporting anything. RenameNamed tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to link and then unlink, and it ignores the unlink result. PublishFile can give an anonymous file a name through linkat with AT_SYMLINK_FOLLOW on its /proc path, also without a report. I will call the existing hooks NoteCreated, NoteRenamed and NoteRemoved at each point where a name changes. The report goes out only after the system call succeeds, so a failed call never produces a false note.

A successful renameat2 is one atomic move, so it should be reported as a rename. The link fallback is different: the target exists as soon as link returns, and the temporary name may survive if unlink fails. The comment already allows for that, since the next run removes it. So in the fallback I note a creation for the target, and a removal for the source only when unlink returns 0. I do not model the fallback as a rename. That would misreport the case where both names are left. Tests should cover these cases: exclusive create notes one creation and a create that fails with EEXIST notes nothing. The renameat2 path notes exactly one rename. The link fallback notes the creation, plus the removal only when unlink works. A publish through linkat notes the target.